RTF output currently drops every picture. Image items and bitmaps drawn onto a page produce nothing, so converted documents lose their logos, photos and scanned content. Pictures should appear in the RTF at the same position and size they have on the page, with any frame and background fill they carry. Users should also be able to have a whole page emitted as a single picture instead of separate items. Long documents must not use more and more memory as pictures accumulate.

Today `WriteImage` in the RTF engine is an empty stub that just ignores its item, and bitmaps drawn onto a page have no RTF output either, so picture content vanishes. A separate picture writer, `kxRTFPictureWriter`, can encode a graphic into `\pict` data. I want to use it from here rather than put encoding into the engine. Each picture becomes a paragraph positioned absolutely on the page (`\pvpg\phpg`, `\posx`/`\posy`, `\overlay`) with width and height taken from the item bounds. Frame borders reuse the text writer's `BorderDescription` and the fill reuses `ParagraphShading`, so pictures and text frames describe borders and fills the same way. A small `PictureOptions` helper collects format, JPEG quality, the binary-data preference, twips per pixel, screen PPI and source DPI from the image settings.

Edge cases: an image index outside the table or an empty picture entry writes nothing; negative width or height is clamped to 1; if the encoder returns empty data, nothing is written. To keep memory flat I free the table's picture after writing unless images are kept as resources. The adapter has to turn that preference off, and the command line has to pass a page-as-picture option through to `MetafileAsImage`. For that option I override `ProcessPageRecording` so that it queues one metafile image item when the option is on, and otherwise defers to the base class. Tests should check the positioning words, the frame sides, skipping of bad indices, and that pictures are released.